When tarvik-cli refuses to touch an archive that another program holds, it exits with the same status as a real failure. Scripts can't tell "nothing was done" apart from "something broke". The tests also check German messages, so they break when the environment runs in another language.

Right now the archive-lock test expects status 1 when `--no-wait delete` hits a held archive. The archive stays byte-for-byte unchanged, so no work was done, and that deserves its own exit status rather than the general failure code. I'm giving the lock refusal 2 ("nothing done"). In the same pass, `RunRepair` stops returning `kExitFailure` when entries are lost and returns `kExitWarning` instead, because a partial rescue is a result and not an error. The code that maps a held lock to its status needs a look so that it really returns 2.

These tests match on German text such as "wird gerade von einem anderen Programm". I'm pinning the language by adding `--language DE` to `kCli`, and to the repair test's `cli` as well, rather than changing the assertions. The lock test should check status 2, the message, and that the archive is unchanged.